The AVIF codec's failure message lives as a bare string, unlike the other codecs that are being moved to a shared, checked table of fault texts. Give the AVIF codec a named fault for "not a valid file" with its message text. That way every codec reports failures the same way and a missing text is caught when the code is built.

Today the AVIF header declares only readAvif, which takes a path and a keepAlpha flag. It has no named fault of its own. Other codec headers hold their messages as loose constants such as kNotValidGif or kNotValidRas, or have none at all. I want each codec to list its faults in an enum and map them to texts through the faultTexts helper in core/fault_texts.h. A static_assert on sound() then checks the table at compile time, so an enum value without a text, or a duplicate, should probably fail the build instead of slipping through at run time.

For AVIF I add AvifFault with a single NotValid value, mapped to "Not a valid AVIF file". The shape matches HEIC and JPEG XL. The places where readAvif builds its error still need a look, so they can draw on kAvifTexts. A test should check that the NotValid text comes back exactly as written.